The combo box still carries its own hand-written window procedure and its own class registration. It creates its state record at WM_NCCREATE, looks it up on every message, frees it at WM_NCDESTROY, and fills in the window-class fields one by one. Its measure step also opens and closes a device context just to read the font's text height. All of this copies what the other controls do, or are moving away from doing. Each copy is another place where record lifetime or registration details can drift. The combo box should follow the same shared pattern as the list box, list view and tree view, with the same behaviour as today.

Today combo_proc does the whole record round by hand. On WM_NCCREATE, on_nccreate attaches a fresh ComboData with control_state_attach, strips WS_VSCROLL and WS_HSCROLL from the style because those scroll bars belong to the list, and then calls def_window_proc. Every later message looks the record up through combo_data and falls back to def_window_proc if none exists. WM_NCDESTROY frees the record, and everything else goes through a big switch that dereferences the pointer. register_combo_control builds a WndClass field by field with CS_DBLCLKS, one intptr_t of window extra and the arrow cursor. measure creates a compatible DC, selects the control's font or ui_font, reads the text metrics, falls back to 13 when the height is missing or not positive, adds 2, and deletes the DC.

The state header is gaining a single template, control_proc<T, Handle, SetUp>, plus register_control_class. The list box, list view and tree view are all moving to it, so I want the combo box on the same path. Then record lifetime and class registration live in one place.

The combo box maps onto this cleanly. The switch becomes window_message(Wnd, ComboData&, msg, wp, lp), and every d-> and *d turns into d. The WM_NCDESTROY case drops out, since the template deletes the record. The style scrub moves into set_up(Wnd, ComboData&, const CreateStruct*). Order matters here: set_window_long on GWL_STYLE may send style-change messages back to the window. control_proc attaches the record before it calls SetUp, so those messages still find it, which matches what on_nccreate did. Registration becomes one register_control_class call with CS_DBLCLKS and IDC_ARROW. The early return when get_class_info already finds the class stays, as does the call to register_edit_control before it and combo_register_list_class after.

I considered keeping a custom combo_proc that calls control_state_proc with a maker lambda. But the other controls are dropping that shape, and a per-control proc is the duplication I'm trying to remove. For measuring, I'll use font_text_height from ctl_paint.h instead of the local DC dance. That also lets me drop the ui_draw.h include. Before relying on it, I need to confirm that font_text_height(nullptr) falls back to the UI font, and that it keeps the 13-pixel fallback for a zero or missing height. Otherwise item_height would change for fonts that report nothing, and field_height follows it.

Edge cases: messages arriving before WM_NCCREATE, or after the record is gone, must still get def_window_proc, and the template's documented behaviour covers that. WM_DESTROY still runs combo_close quietly before the record is freed at WM_NCDESTROY. The record is now created as new ComboData by the template, which is equivalent to the old attach. Other code that calls combo_data stays as it is, but it should be checked that the record is still read through the same first per-window value.

Tests should pin down a few things. A combo created with WS_VSCROLL or WS_HSCROLL ends up without either bit on the combo window. The item and field heights for the default font and for a set font match the old values. The class registers only once, with double-click messages delivered. Creating and destroying many combo boxes leaks no records and produces no use-after-free on late messages.